Several menu edge cases misbehave. A submenu opened with the keyboard from an entry Windows reports as grayed is not treated as an opened submenu, so choices made in it are lost. After a run, a submenu handle that was destroyed can still map to a directory entry. A window rectangle with zero height is taken as the active window when placing the menu. Plain "menu at mouse" placement needs its own pinned flags. Choosing item 3201 in the direct layout, and running with an empty configuration, each need a pinned outcome. All of these should be fixed and covered by tests.

The run harness drives the menu through a script of tokens. For "o" and "O" it fakes the highlight of a submenu opener by calling onMenuSelect with flags of 0x8010 for the mouse and 0x0010 for the keyboard, then calls onInitMenuPopup and logs what opened. Real menus can report an opener as grayed as well as popup, so the keyboard path should send 0x0011. That is the case the code probably fails today: if it tests for the popup bit by exact comparison, or skips grayed highlights, the submenu never links to its directory entry. I am changing the harness so every keyboard open goes through the grayed form. The existing "o2003 ... c2003" scripts then check that nothing else breaks.

To pin the fix directly I am adding a run with a config holding one directory section, "{S" with D:\Alpha. The expected log shows the menu as "S> 2000", the submenu opening as "[Alpha 2001]", and then a copy into D:\Alpha followed by a beep. If the grayed opener were still ignored, choosing 2001 would not reach the copy, and this line would fail.

Stale handles are the second concern. The comment already in the test notes that Wine sends no WM_MENUSELECT when a submenu closes with Left or Escape, so the code keys submenus by their own handle. Once a menu is destroyed, its handle must not name a directory entry, or a reused handle could send a later choice to the wrong folder. The loop over the cases already checks liveMenus() is zero. I am adding a check that dirEntryOfSubmenu returns -1 for every menu the fake ever made. Whatever table lies behind that function probably needs clearing on uninit or destroy, and I still need to look at where the production code drops entries.

Placement has a degenerate case. The test already treats a one-pixel rectangle, {100, 100, 101, 102}, as a real window and places the menu at 100,101. A rectangle with no height, {100, 100, 301, 100}, should instead give the same fallback placement as when no window is usable, 512370. So the validity check must reject an empty rectangle, not just a missing one. I keep the one-pixel case as it is, because it marks the bound from the other side. I am also pinning kMenuAtMouse next to kMenuAtMouseCentred. At the same cursor position it should give flags 0x0102 where the centred mode gives 0x0112. This keeps the vertical-centring bit tied to the centred mode only.

There are two more whole-run cases. In the direct layout, choosing 3201 should end with the "after" text, with no file operation and, as the inline comment states, no beep. With an empty config string, the menu should show only the source item and close cleanly. Both set a baseline for paths where nothing should happen, so an added beep or a stray operation would show up.

Finally, I am reflowing the harness comment to match. The o/O entry now says the keyboard opens as a grayed opener, and the F2/A2/V/x/u notes move after it. I am also writing the path in that comment with one backslash instead of two. The production fixes belong in the other files: the popup-flag test in onMenuSelect, clearing handles when menus go away, and the empty-rectangle check in menuPlacement. Each still needs confirming against these expectations.